The text names for brush styles ("bsSolid", "bsClear", "bsHorizontal" and the rest) can only be used inside the brush's own source file. Other stored objects that read or write a brush style cannot reach that list. They would have to copy it, and copies can drift apart. One shared, safely initialised list is wanted.

Right now TBrush::DefineProperties reads and writes "Style" through a QStringList held in an anonymous namespace. It maps text to the enum with TeeTextEnum, which falls back to the current FStyle when the text is unknown. It maps the enum back to text by indexing with FStyle. Because the list has internal linkage, nothing outside this file can reuse it. Giving it external linkage as a plain global would expose it to static initialisation order problems: another file's static or early code could read it before its dynamic initialiser has run. A function that returns a reference to a function-local static avoids that. The list is built on first call and is probably thread-safe to build under C++11 rules. So I wrap the list in BrushStyleNames() and declare it in the header for other users.

The order and spelling of the names must stay exactly as they are, so stored files keep round-tripping. A test should save and reload a brush with every style and check the text for each. It should also check that unknown text leaves the style unchanged.